A palette that sits at the end of a file, as in 256-colour PCX, is found today only by reading every byte before it. For a huge file that means reading gigabytes just to reach the last few hundred bytes. Sources that can seek should jump to the end instead, and pipes should keep working as they do now.

The end-palette reader reads the whole source through in large buffers and keeps only the last TailBytes. That is unavoidable for a pipe but wasteful for a regular file, a browser File or memory. The fix is to let each ByteSource say how many bytes are left and skip a given number without reading them. Both default to "cannot": no count and 0 skipped. The tail reader then skips everything before its last TailBytes when a count exists, and otherwise falls back to reading through. In this file MemorySource skips by trimming its view, capped at what it holds.

PrefixedSource needs care. It reports a remaining count only when the rest does, adding the prefix's count, which always exists because the prefix is memory. It skips from the prefix first and passes only the shortfall on to the rest. The test has to check that a PCX palette placed after a gibibyte of zeros is found while only First plus 769 bytes are counted as read.